The audio test helpers and the Windows-only tests have drifted apart. The Windows tests carry their own file reader, their own RIFF chunk walker, their own little-endian readers, and 16-bit versions of the level, pitch and sine-continuity measurements. The engine tests keep private WAV builders for sine and constant-value signals. Every test, native and Windows, should draw on one shared set of helpers. That set should cover building WAVs, reading them back, reading files, opening a decoder over bytes in memory, measuring signals, and reading the process's CPU time, so the copies stop diverging.

Today the shared helper file builds WAVs, generates sines, decodes a decoder to its end, and measures rms, zero-crossing frequency, tone amplitude and spurs on float vectors. It reads test data only through read_data_file, which opens a path under AUDIO_TEST_DATA_DIR with an ifstream. Meanwhile the Windows test keeps its own CreateFileA/ReadFile reader, its own le32/le16, and a parse_wave chunk walker. It also calls 16-bit measurement functions from a separate signal_measure header, and those take the channel count, channel index, start and count directly. The engine test defines sine_wav and dc_wav locally. Because the same job lives in several places, the copies can drift.

My plan is to move the common pieces into the shared helpers. sine_wav goes in as it was: a 16-bit 1 kHz half-scale sine at the given rate, channel count and length. dc_wav gains a WavLayout parameter that defaults to WavLayout{}, so its size comes from layout.rate and layout.channels instead of a fixed kOut. The engine test then passes a float mono layout explicitly, which keeps its gain-ramp tests unchanged. The chunk walker becomes wav_chunks, returning a WavChunks with format and data. It reads sizes with audio::le32 from io/le_bytes.h rather than a local copy, and the Windows test uses audio::le16 from the same place. read_file takes an arbitrary path and returns empty when the file cannot be read. read_data_file becomes a thin wrapper over it, and the Windows read_fixture reduces to read_file on WIN_TEST_DATA_DIR.

For the 16-bit measurements I don't want parallel int16 overloads of every metric. One channel overload that takes interleaved int16 and scales by 1/32768 into floats is enough. After that, rms, zero_crossing_frequency and the new float max_sine_residual work unchanged. The call sites shift from (first, count) to (first, first + count), because the shared functions take half-open [begin, end). That conversion is the easiest thing to get wrong. max_sine_residual clamps end to the sample count and loops from begin + 1 while i + 1 < end, so it needs both neighbours of each point. It takes the largest |x[n-1] + x[n+1] − 2cos(w)x[n]|. A pure sine gives about zero, while a gap or repeated block gives a jump near the amplitude. If begin + 1 is not below end − 1, the loop never runs and the result is 0.

The walker has edge cases I keep intact. The size is cut to what the file actually holds, so a truncated data chunk still yields its bytes. The cursor advances by the declared size plus a pad byte for odd sizes. A size pointing past the end simply stops the loop, because of the pos + 8 <= file.size() check. I cast offsets to long for iterator arithmetic to avoid sign-conversion warnings.

I also add open_bytes, which wraps make_memory_source and open_decoder and defaults to the no_codecs factory. That pulls in decode/probe.h, and I should check that open_decoder really lives there. The caller has to keep the bytes alive. process_cpu_seconds sums kernel and user FILETIMEs on Windows, in 100 ns units divided by 1e7, and uses std::clock elsewhere. Tests can use it to show that waiting does not spin. std::clock measures process CPU time on POSIX, which is why the Windows path is separate: there clock tracks wall time. This means the helper file now includes windows.h under _WIN32.

The Windows test build probably needs the shared helper source and io headers linked in, and signal_measure can likely be retired once nothing else uses it. A test should pin down that the existing Windows ACM sine checks and the engine ramp tests still pass with identical thresholds. A small native test of wav_chunks on a truncated file would also help, along with a check that the int16 channel scaling maps −32768 to −1.